The charts window has two display problems. First, the time axis labels repeat. With a narrow time range, several ticks show the same hour:minute:second text, and the format used ("h/mm/ss") does not follow the locale's own time separator. Each label should fall on a round step (seconds, minutes or hours) and read differently from the others. The time should use the locale's separator, with at most about seven labels. Second, an automatic left axis fits the data exactly, so the highest and lowest lines sit on the plot frame. The data should have a small margin above and below.

Today ChartModel::follow fits an automatic left axis to all.minY and all.maxY with no margin when the data have extent. It only falls back to kFlatMargin (±0.1) when the data are flat. The extreme points therefore land exactly on the frame and the lines are hard to see. I want the data to fill 1 % to 99 % of the height. That is a margin of span/98 on each side, because span / (span + 2·span/98) = 98/100. I'll name it kSpanMargin and keep the ±0.1 for flat data. The header comment on the model should say this.

The time axis is a QDateTimeAxis with a fixed tick count and "h/mm/ss". It places its seven ticks evenly over whatever range it has, not on round times. Over a short range several ticks round to the same second and read alike. The window is already moving to a QCategoryAxis that it fills itself. So I need a pure function, timeAxisTicks(minimum, maximum, midnight, locale). It chooses the smallest step from a fixed ladder: 1 s through 30 s, 1 min through 30 min, 1 to 12 h, then 24 h. The chosen step is the one where span/step stays under kMostTimeLabels. The ticks go at whole multiples of that step counted from the plotted day's midnight. Midnight is passed in because the window computes it once, in plotMidnight, rather than converting local time for each point. Every step is a whole number of seconds, and the labels carry seconds, so two ticks can only read alike if they are whole days apart. If even the 24 h step would give more than four times the label limit, I return no ticks. A time of day cannot tell days apart, so there is nothing sensible to show.

For the label format I want HH, mm and ss joined by the separator the locale actually writes. I'll take it from the short time format: find the first H or h and take the first non-letter character after it, falling back to ":". Building the format by hand avoids AM/PM markers and time-zone parts. It also keeps hours two digits wide, so label widths stay steady.

Edge cases. An empty, reversed or non-finite range returns an empty list. The first tick index is the ceiling of (minimum − midnight)/step, so the ticks start inside the range and stop at or below maximum. A range that reaches before midnight or past the next one still has to produce valid times. For that I wrap the millisecond offset with a double modulo into [0, 24 h) before adding it to QTime(0,0). The tick's x stays unwrapped, so it matches the point's X.

Beyond this file, the window has to call timeAxisTicks whenever its range changes and refill the category axis; it already has clearLabels for the refill. Tests should check several things. The left axis follows gets the span/98 margin. Flat data still get ±0.1. The tick step is chosen correctly for short and long spans. Labels are unique and use the locale's separator. Times wrap past midnight. A degenerate or too-wide range yields no ticks.